On the setup page, the wizard lets me press Next with a destination it will refuse. A relative path, a drive's root, or a folder on a drive that does not exist is only rejected once the run begins. Instead, the setup page should say why the destination cannot be used and keep Next off until a usable folder is entered, so the installation never starts on a path it cannot take.

Right now CanGoNext only checks that Installer->DestPath() is not empty. UpdateControls shows only the warning key that comes from the page state. The installer's own path check, DestPathError, does not run until Start, so a bad path passes the page. I want one rule that says what is wrong with a destination, or nothing. It should sit with the other setup page rules so it can be tested without a window. It reuses DestPathError for the full-path and drive-root cases and adds a drive check for "X:\" paths. The folder-exists test is passed in as a callback, so tests can pretend only C:\ exists, and the page hands it platform::FolderExists. A network share is not probed, because that could be slow; it is checked only when the run writes to it. An empty path gives no message, since Next is already off for it.

The destination problem has to take priority over the state's warning. Because of that, ShowWarning should take the finished text rather than a key, and the caller looks up the key's text. Start can still throw if the path goes bad later. The install page should catch that, add the error and finish, and the wizard should not count a run that failed to begin as a cancel. The test covers these cases: empty, a normal path, a UNC share, a relative path, a drive root, and a missing drive. It checks the start of each message.